When a package's file names end in a path separator (for example a group entry like "DIR-G|folder\"), extraction treats them as acceptable names. It should refuse them, because they are not files and should not produce anything in the destination folder.

Right now both ExtractCompose and ExtractGroup check each name only with base::IsContainedRelativePath. That check keeps names inside the destination folder, but a name like "folder\" still passes it. Such an entry names a directory, not a file, so extraction could create a folder or fail in an unclear way. In ExtractGroup, the relative part after the prefix and "|" would be accepted. It should be marked not contained, so all_contained becomes false and the entry is skipped. In ExtractCompose, entry.file_name is the name that gets written and needs the same rule. field1 is probably not a file target, so I leave its check as it is.

I add a small base helper: containment plus "does not end in a separator". This keeps the rule in one place and avoids repeating an EndsWithSeparator check at each call site. The ExtractGroup test should add a "DIR-G|folder\" entry. It should confirm that ExtractGroup still returns false, that target\folder does not exist, and that the good files are still placed.